The dialog tests repeat checks that other tests already own, so a single behaviour change breaks several of them. In the pen dialog test for OK, Apply and Cancel, the check that channel 0 is refused should go. The test should cover only whether each button commits.

Today OkAndApplyCommitCancelDoesNot opens pen 1 as `refused` and types "0" into kChannelEdit. It presses Enter and expects the dialog not to end and g_settingsChanged to stay 0. Only then does it type "9", press Enter and expect IDOK. The test's name is about commit semantics, but it also carries a range-validation check on the channel. The other dialog test files are being trimmed the same way. Title checks and out-of-range stored values move to the tests that own them, and the node "while measuring" case folds into the run-state test. Keeping the channel-0 step here would leave the same kind of overlap.

I will open the dialog as `entered`, type "9", press Enter, and expect IDOK. The test still pins that working(1, 0).channel becomes 9 and that g_settingsChanged goes to exactly 1. Before I drop the refusal step, I need to confirm that another test still checks that channel 0 is refused and that the dialog stays open without signalling a change. If none does, that coverage should move there rather than be lost.